An oscilloscope that keeps sending bytes can hold the USB/Ethernet acquisition open forever today. The acquisition only gives up after a silence time-out, and a reply that trickles in endlessly never lets that time-out run. While this goes on, "&Fermer" stays disabled and Escape does nothing, so the user has no way out. A reply should be allowed only a bounded time from its request, long enough for a deep memory read over a slow serial wire. Closing the window during an acquisition should stop it cleanly. Data converted before that point should stay, and the scope should be set running again.

At the moment, CScpiAcquisition::Tick counts only idle ticks. Any received byte probably resets m_nIdle, and the only failure comes when m_nIdle passes m_nTimeoutTicks. That is a silence time-out. A scope that sends one byte every tick in the middle of a declared block, such as "#9000012000" followed by 'U' after 'U', never triggers it. The acquisition stays in Phase::Data indefinitely. The dialog keeps "&Fermer" disabled and ignores Escape while acquiring, so the user has no exit either.

My fix is to add a second counter, m_nReplyTicks, that Await resets along with m_nIdle and that every Tick increments whether bytes arrive or not. Once it passes a limit, the acquisition fails with "L'oscilloscope répond depuis plus de N s : acquisition arrêtée." The limit applies to each request, not to the whole acquisition. That matters because a Rigol deep-memory read is split into several reads of at most kRigolReadPoints, and each of those gets its own allowance. A single overall cap would either cut off slow but legitimate serial transfers or be too loose to be useful. Stretching the silence time-out would not help, because a babbling scope never goes silent. For the default I pick 60 s (kDefaultReplyLimitTicks), since one 250000-point read takes about 22 s at 115200 baud.

There is an edge case when someone sets the silence time-out longer than the reply limit. In that situation a silent scope would be reported as "répond depuis plus de…", which is wrong. So the effective limit is the larger of m_nReplyLimitTicks and m_nTimeoutTicks, and the limit check only happens while m_nIdle is still within the time-out. Genuine silence therefore keeps its existing "Pas de réponse … en N s" message.

To handle the window closing, I add Abandon. It does nothing unless the state is Acquiring. I refactor Fail into a shared End(headline, text), so that abandoning behaves like a failure: the faulty and later channels are cleared, m_nPoints becomes 0 if nothing was stored, the summary of earlier channels is appended, and ":RUN" is sent if the scope was running. The headline in that case is "Acquisition arrêtée à la fermeture de la fenêtre", and because the reason is empty the line ends with "." instead of " :\n". Abandon then sets the state to Stopped, because the link goes away with the window. End also has to clear m_buffer so that the rest of a block arriving late is dropped and does not leak into a later reply. On the dialog side, Escape and the close box need to call the controller's Abandon and release the port rather than being ignored. The controller and dialog code still need a look to wire that up.

The tests need to pin down several cases. A 600000-point Rigol read with a 300-tick limit should complete when it is fed 1000 bytes per tick, taking far more than 300 ticks in total, and should fail on the first read when fed 500 bytes per tick, somewhere between 300 and 320 ticks. For the babbling scope, the limit should stop it after exactly kDefaultReplyLimitTicks of trickling plus one more tick. Closing the window should stop it with state Stopped and Acquire disabled. In both cases channel 1 stays, channel 2 is empty, the last command written is ":RUN", and late bytes are ignored. I also need a test showing that a silent scope with a 500-tick time-out and a 100-tick limit still times out at 501 ticks with the silence message. Finally, calling Abandon while Ready must leave everything unchanged.

To support these tests, the bench needs a Trickle helper that feeds every reply a few bytes per tick and counts ticks. The dialog test that asserted Escape is ignored during acquisition has to be removed, and a new dialog test should cover Escape and the close box during a read.